The editor command that changes many lines at once with a typed text does nothing useful yet: it only reports itself as pending. Users need it to add a text to the start or end of every line, or to delete every line holding a text. It should ask for the text and then for the range, the whole text (T) or the marked block (B), and let the user give up at either question. Blank lines must stay untouched. A line that would grow too long should keep its old text. The cursor and block should still point at the same lines afterwards.

Today alteraLinhasComTexto ignores both of its flags and calls comandoPendente. Its comment says it waits on the line editor of the prompts module. With editaCampo and leTeclaFalada now available, I can write it. The flags are noInicio, which picks prefix or suffix, and excluir, which turns the command into a delete of lines that match. The same command covers three user actions.

The text question speaks EDQUATRE when deleting and EDTXTPRC otherwise. Only Enter or Esc ends it. Tab, or any extended key, leaves the field, and the prompt must come back with what was typed kept. The field drops trailing blanks, but a prefix such as "> " needs its blank. So I pad the text out to the column where Enter was pressed, capped at TipoTexto::kMaxLinha. If the text is empty or only blanks, the user has given up and hears EDDESIST. The range question speaks EDTODBLK and waits for T, B or Esc. One trap is an extended key: leTeclaFalada returns 0, and the scan code that follows is still waiting. F8's scan code is the code of "B", so I must read it away or F8 would pick the block. B with no valid block, where fimBloco is below inicioBloco or the clamped range is empty, gives EDBLKINV.

When deleting, a "*" at the end of the text means "only at the start of the line". Without the star, any line holding the text anywhere goes. A lone "*" would match every line, so it counts as giving up rather than wiping the range. The comparison is case-sensitive on purpose. I walk the range from the bottom up so that removing a line does not shift the ones still to visit. Every removal at or above the remembered cursor line moves the cursor up by one. The block bounds probably need the same shifting, and the tests expect it. Blank lines, as linhaEmBranco judges them, are skipped in every mode, so a suffix is not added to a line of spaces. When adding, a line whose length plus the text would pass kMaxLinha keeps its text. I would rather not cut its end, and I sound a bip once instead. At the end I speak EDOK.

I could have reused a generic search or a simpler key read. But the kept trailing blank and the scan-code problem are specific enough to keep in two small helpers, pedeTexto and pedeFaixa, inside an anonymous namespace. The range helper reports failure after it has spoken the reason, so the main function just returns.

In the test file I add an AlteraLinhas fixture with an ouviu helper that checks the trace for one line, which needs <algorithm>. The tests cover these cases:

- The star deletion on the whole text, checking that the cursor line goes, the line above becomes current, and the message order starts with EDQUATRE and ends just before the last entry with EDOK.
- A plain deletion on the whole text, pinning case sensitivity and the shifted block bounds.
- A "> " prefix on a block, with a blank line left alone.
- A suffix on the whole text, skipping a line of only spaces.
- Three ways of giving up at the text question, then Esc at the range question.
- A lone "*".
- B with no block, which speaks EDBLKINV.

Two more tests cover the harder cases. One pins that Tab and F8 both ask again: EDTXTPRC and EDTODBLK each heard twice. The other gives a 250-character line that does not grow, while the short line gets its prefix and a bip is heard.